The Resize command, which makes e-mail copies of the photos ticked on the active album page, holds the window thread until every copy is made. It relies on pumping events from inside the work to keep the progress window alive. While it runs, the user cannot reliably do anything else, and closing the page or the main window partway through may leave the command touching things that are gone. The work should run in the background with its progress window, and it should be cancellable. A second command started meanwhile should get a busy notice that does not block. The results should be applied only if the run completes.

Right now runResizeCommand takes a BusyToken and builds a ResizeProgress whose callbacks create and update a PromptProgress in a local std::optional. It then calls ResizeEmailImages synchronously with resizeContext(program) and tickedPhotos(program, page), and calls finishResize right after. Everything happens on the window thread. Responsiveness comes only from the context's processEvents hook and from letPendingMessagesRun, which is passed into emptyResizedSelection. That nested event pumping is the root problem. The page or the program can go away while we are still inside the resize, and the pauses have been spinning processEvents too.

I want to move the resize onto the program's job runner through program.startJob. The job body must only get values, because it runs off the window thread. So I capture a copy of the ResizeContext with processEvents cleared, the ticked photo list taken now, and a shared ResizeOutcome the body fills in. Inside the body, stopRequested maps to work.isCancelled(), and the resizer's started and advanced callbacks turn into work.report calls. A maximum of -1 marks a plain advance. The PromptProgress itself has to live on the window thread. I keep it in a shared optional that only job.progressed and job.finished touch: a step with maximum >= 0 opens the window, and a non-negative value updates it. I also drop progress.finished here, since finished handles cleanup. The page stays a QPointer, so finishResize still copes if the page closed. finishResize runs only when the job ends as Completed and the outcome is not marked cancelled. This needs runResize to check stopRequested before each delivery and return early on cancellation, which is a separate edit.

I'm not putting a busy flag around a synchronous call again. BusyToken only marks the program busy; it leaves the resize blocking the window thread. The runner also gives busyRefused and shutdown handling for free, and the destructor cancels and waits on the job before the rest of the program goes. Because nothing pumps events anymore, emptyResizedSelection no longer takes letPendingMessagesRun. I need to check every other caller of that function, and of the processEvents hook, for the same cleanup.

Edge cases: the progress window must only be torn down, and the message box's topmost state only reset, if the window was actually opened. A job cancelled partway must not untick or clear the selection. Tests should check that finishResize does not run after cancellation or a non-completed end. They should check that the progress window opens and advances from reported steps, and that the photos are the ones ticked when the command started. They should also check that starting while busy shows the non-waiting busy notice and does not start a second job.